When the connection drops while an edit waits for its answer, the unanswered edit records the moment the loss was noticed. A silently dead connection may be noticed long after the server was last heard from. Pushes that came after the real death are wrongly assumed to have arrived. The edit should record when the server was last heard from instead, so that a record stored in between is treated as being of unknown author.

Today DesktopController::onConnectionLost is wired straight to UserSession::isOfflineChanged. When the session goes offline and an edit is pending, it stamps "lostAt" with QDateTime::currentMSecsSinceEpoch(), but only if the edit has no such key yet. That is the moment the loss was noticed. With a withheld pong that can be a whole pong time-out after the last message. Code that reads "no push came after this" then trusts a window in which nothing actually arrived. The session already knows when it last heard from the server, through aliveUntil(). So I capture the session in a lambda in followConnection, pass session->aliveUntil() into onConnectionLost, and store it under a new key, "aliveUntil". Renaming the key matters because its meaning changes, so readers of unansweredEdit() must probably be updated as well. I also need to update the header comment.

For edge cases: store nothing when aliveUntil is not positive, which means it is unknown, and keep the first value if the key is already there. The controller test should check that the stored value equals the time the network reports, not the current clock. A network test should pin aliveUntil at least 400 ms before the loss is noticed.